Reading a list file blocks indefinitely if something other than a regular file, such as a FIFO, sits at the file's path. A write to that path may also try to replace it. Reads should report the file as damaged, writes should refuse, and the entry should be left untouched.

Today readBytes checks QFile::exists and then opens the path read-only and calls readAll. A FIFO counts as existing and opens, so the read waits for a writer that never comes and the app hangs. update already declines paths that hold something other than a file, and a test shows that for a folder. I want the read to take bytes only from a regular file, so I'm routing it through a helper in SafeFile that refuses non-regular files and fills a QByteArray. A failure there maps to Damaged, while a path that doesn't exist still gives Missing. Folder creation in update goes through SafeFile's makeFolder as well.

The test makes a FIFO named SmsList_ME.plist with mkfifo. It checks that ListFile::read returns Damaged without blocking and that SmsListFiles::writeBox refuses to write there. It also checks that the entry is still not a regular file afterwards, so it was not replaced.